Picking a crop type in the crop dialog "as the user does" is written out twice. One test fixture has a private copy, and the tray crop command test copies it inline without the index check. Tests that drive the crop dialog need one shared way to pick a crop type, and a missing caption should fail clearly.

Today the crop dialog test fixture has a static `choose` helper. It looks up the caption in `cmbCropType`, asserts that the index is not negative, sets the current index and emits `activated`, which is how a user's pick reaches the dialog. The tray crop command test needs the same step inside a `ModalAnswerer` callback, but it can't reach the fixture's protected static, so it repeats the three lines. Its copy drops the `ASSERT_GE`, so a renamed "Fixed Size" entry would pass -1 along and fail later in a confusing way. I'll move the helper into the shared crop test header, which already holds `PrintTo` and `sel`, as a free inline `chooseCropType` taking a `frmCrop&`.

That header now needs `frmCrop.h`, `QComboBox` and gtest for `ASSERT_GE`. `ASSERT_*` only returns from the helper itself, which is fine because the helper returns void. I'll keep the fixture's `choose` as a one-line forward so its existing callers don't change. The tray test should call `chooseCropType(*d, ...)`, and its selection check after the pick stays as the thing it pins down.